The test helper that makes a throwaway directory depends on the POSIX call mkdtemp from stdlib.h. That ties the test suite to platforms that have it. The helper should build portably with only the standard library. Each test must still get its own fresh, previously nonexistent directory under the system temp path. When creation fails, the error should name the temp path and the reason, instead of a bare "mkdtemp failed".

Today TempDir builds a "velmora-db-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That is the only reason for the stdlib.h include, and its one failure message says nothing useful. Translator tests probably keep a near-identical private copy with its own mkdtemp and unistd.h. That copy should go, and those tests should use testing::TempDir. The test's write method becomes a free function taking the directory. The tests then include the shared temp_dir header.

For a portable replacement I generate eight random characters from lowercase letters and digits, using mt19937 seeded from random_device. I try std::filesystem::create_directory with an error_code. It returns true only if it made the directory, so an existing name never gets reused. If it returns false without an error, the name was taken and I retry, up to 100 attempts. If ec is set, it is a real failure such as permissions, so I throw with the base path and ec.message(). Running out of attempts throws too. The distribution's upper bound is sizeof kLetters minus 2, to skip the terminating NUL. A test should check that two TempDirs get distinct, existing paths and that the destructor removes them.